When a client floods the UDP client service with subscribe and unsubscribe requests, two things go wrong. The service spends its event loop reading requests and rewriting its store file, and the file is rewritten again and again. Calls that are due to go out meanwhile are held back until the flood ends. A call must reach the subscribed clients on time even while such a flood is going on. The store file should also be written only occasionally during a flood, not once per batch of requests. The table is still expected to be in the store file soon after a change, and at close.

Today every arriving datagram is handled as one request, and the registry saves the table change through the store. The store's Save hands the value straight to QSettings with setValue, and Commit calls sync. QSettings also writes its file on the next event-loop pass after any change. So under a flood the store file is replaced about once per pass. The readyRead handler probably drains everything queued on the socket in one go, and a steady stream of datagrams can then keep timers and queued calls such as SendCIDSentry waiting.

So there are two causes, and I have to deal with both. The first is the unbounded read per pass. I cap it at kRequestsPerPass requests per pass and leave the rest for the next pass, so the event loop keeps turning. The second is the per-request file write. Dropping the sync from Commit is not enough, because QSettings schedules its own write as soon as setValue is called. Saved values therefore have to stay out of QSettings entirely. I keep them in a pending_ map. Get looks in pending first so the registry still reads back its own saves, and Commit moves the pending values into settings and syncs. A single-shot commitTimer_, 1 s by default, calls the registry's CommitPending. Close stops that timer and commits before it closes the socket, so nothing is lost at unload. SetCommitInterval lets tests shorten the delay. The header comment needs to describe both limits.

There are edge cases to keep in mind. A flood that alternates subscribe and unsubscribe keeps rewriting the same key. With the pending map, the last value simply wins, and one commit writes it. A restart through InitIO has to see pending values, which Get now gives it. The registry side changes with this too: a full table now gives way to the client silent for longest, preferring an unsubscribed slot, with one warning. That has its own tests in the registry suite.

The existing service tests assume the store file holds the table right after a subscribe. RestartForgetsSubscribers should set a 10 ms commit interval and wait for "1=127.0.0.1" to appear in the store file before it reads the file. StoreFileKeepsTheTableApart has to wait for the own file to change in the same way, while still checking that the per-user store is left untouched.

The new test uses its own store file. It subscribes 127.0.0.1 and spins 1200 ms so that commit is done before the flood starts. A Flood helper on a plain socket bound to 127.0.0.2 then alternates 0x01 and 0x02 bytes as fast as it can for 1.5 s. A watcher thread polls the file's inode every 200 µs, because each QSettings write replaces the file. A 300 ms singleShot sends a call and records whether the flood was still running at that moment.

The test asserts four things. More than 1000 datagrams were actually sent, so the flood was real. The call was sent during the flood, and it arrives at the display within 1000 ms as CallDatagram("During", "5"). There were at most 4 file replacements during the flood. This needs new includes for sockets, stat, threads, atomics and QTimer.